The wage table code and the staff table code each carry their own private copy of the same routine. It turns a column of the current row into a db::Value according to the type the column holds. Two identical copies can drift apart, and other code that needs this conversion, such as history import or benchmark baselines, has no shared way to get it. The conversion should live once in the database layer, and every reader should use it there, with no change in the values read.

Right now this file has an anonymous-namespace ValueAt. It switches on sqlite3_column_type: SQLITE_INTEGER becomes a long long Value, SQLITE_FLOAT a double, SQLITE_NULL an empty Value, and anything else UTF-8 text built from sqlite3_column_text and sqlite3_column_bytes. The staff table file has a copy of it, word for word. Here TextAt calls it, and so does WageTable::ReadWith for sNumber, sName, and the sN1..sN5 and sTotal loop over columns 4 upward. I'm moving it into the db layer as db::ColumnValue, beside Value and FormatReal. There I keep the body exactly as it is, so the result is the same in every case, NULL included, and I delete both local copies.

The other option is to keep a local helper and have it forward to the shared function. That adds nothing and keeps the name split, so I call db::ColumnValue directly at each site. TextAt keeps its own NULL check, because it returns an empty optional where AsString on an empty Value might give something else. The declaration has to be visible from the db header both files already include; I still need to check that it declares sqlite3_stmt. A test should read back a wage row with integer, real, text and NULL cells and check that the Values and the flags match what the old path produced. The staff Works/Work columns and the Pairs lookup need the same check.